Tests in the server ini-folder suite that need a window actually listening on loopback can fail at random. This happens when the chosen port is already in use, often taken by a client of a test running alongside. These tests should get a listening server reliably, even when run in parallel.

The fixture can already write an ini into its temporary folder with WriteIni and read it back. Tests that want a live server have had to pick a port, write it in the [server] section and build a ServerWindow from folder.path() and the fixture's random. If that port is busy, the listener never opens and the test fails for reasons unrelated to what it checks. Ports in the high range are the worst choice, because the kernel hands them out for outgoing connections, so any neighbouring test's client can grab one.

I'll add one helper to the fixture. It picks a port from QRandomGenerator in the range 20000 to 32000, which is probably below the kernel's range for outgoing ports. It writes that port plus the caller's extra settings, builds the window, and returns it only if Listener().IsListening(). It tries up to ten times and returns nullptr after that. The chosen port goes back through an out-parameter so the test can connect to it. Callers should assert the result is non-null. The test file needs includes for server_window.h, QRandomGenerator and <memory>. The tests that currently open ports by hand probably need to switch over to this helper.